Finding the code page of the LC_TIME locale creates a fresh locale object, loading its character classes, only to read one codeset name. On the GNU C library this is wasted work on a path that may run often. The code page should come out the same, but cheaper.

Today CodePageOfLocaleName calls newlocale with LC_CTYPE_MASK for the given name, asks nl_langinfo_l for CODESET, maps that through posix::CodePageOfCodeset, and frees the locale. It returns 0 when newlocale fails. Building a whole LC_CTYPE locale just to read its codeset name is the cost I want to avoid. glibc already stores the codeset alongside the LC_TIME data, so under __GLIBC__ I can ask nl_langinfo for _NL_TIME_CODESET and pass that to CodePageOfCodeset. Other platforms keep the newlocale path.

The catch is that this reads the process's current LC_TIME locale and ignores the name argument. So it only gives the same answer when callers pass the current LC_TIME name. That is probably what TimeLocaleName() returns, but I still need to check every caller. Under glibc the not-found 0 case also goes away, since nl_langinfo always answers. A test should check that, under glibc, the code page for the active LC_TIME locale (for example a UTF-8 one, and "C") matches what the newlocale path gives.